On parts that have `hssi_strips`, building a device at a size larger than 1 puts the right-hand HSSI strip in the wrong place. It lands where the edge of a size-1 layout would be, not at the real right edge. Strips should follow the chosen size, so larger variants come out correct.

Right now `catalogue_part_hssi_strips` works out the grid width as the length of the family's `core_columns` string plus 2, then asks `catalogue_hssi_columns(2, 6, nx)` for two six-channel columns, one at x 0 and one on the right edge. `catalogue_build_device` already builds a `DEFAULT_PART_LAYOUT` from `size`, but it does not pass that size to the strip helper. For any size above 1, the right strip is therefore placed for a size-1 grid. The layout code suggests the core columns repeat `size` times and are framed by two edge columns. I'll check that against `DEFAULT_PART_LAYOUT`. If it holds, the width is `core_columns.size() * size + 2`.

I'll add a `size` parameter that defaults to 1 in the header. Existing callers keep their behaviour, and `catalogue_build_device` passes its own `size` through. I'll also update the header comment to say the layout is "of that size". Other callers that build a sized layout probably need the size too, so I should look for them. A test should build a part with `hssi_strips` at size 1 and at size 2 or more. It should check that the right strip's x equals the last column of the built layout in both cases, and that the left strip stays at x 0.